When a recording is cut off partway through a frame, the replay still starts that frame and plays whatever pieces of it survived, such as the first bytes of a load. A frame should be played whole or not at all. A game that loads after the replay has run out also gets a vague reply. A load past the recording's end line should count as a divergence, and a missing recorded load should report its own clear reason rather than a generic I/O error. Otherwise an incomplete replay can report things that never happened.

The first pass in checkRecording already counts how far the recording goes. On an end line it takes the frame count from the footer; when the recording stops early it takes reader.framesRead(). After that pass, though, fetch calls reader.next() with no limit. So a replay of a cut recording keeps reading into the broken last frame and can hand out a partial load or key. My fix is to remember in the session that the recording was cut short, and to have fetch report incomplete without reading once state.frames reaches state.totalFrames. The reader could be taught to hold back a partial frame, but the session already knows the count of whole frames. Stopping at that count keeps the reader simple and matches the rule that a frame plays whole or not at all.

replayed_load also skips marking the frame touched once the replay is over. It then runs a loop that does nothing and ends in the generic failure path. I want a direct answer: "the replay has ended". If the recording closed with a proper end line and the session has not stopped, the program is asking for something the recording never had, so that is a divergence. After a cut-short end it is not a divergence, because the recording simply has no more to say.

The caller now passes its own code for "no recorded load here" in place of EIO, so the words say what happened. I also drop the "the recording stopped:" prefix from the write-failure line, since the writer's message probably says enough on its own. The test should cut inside the bytes of the last frame's load. It should check that only 2 frames are reported as played and that escape is taken once the replay runs out.